When saving terrain in the track editor fails, the console says only something like "Can't open 'terrain.hf'" or "Error writing 'tilemap'". It never says which folder was meant, and the editor may be saving into a staging folder almost anywhere. The message also goes only to the log, and on a full disk the log may not get written either, so the user can be left with no clue at all. Every terrain save failure should name the file by its full path on disk, with the reason, and should also reach standard error. A failure should be reported once, not twice.

Right now every terrain write reports by bare name. `report_open`, `write_all` and `finish_file` each take just the file string and pass it to `console_printf`. The header and PNG paths in `save_terrain` have their own inline `console_printf` calls that do the same. The editor writes into a folder passed in as `folder`, which can be a staging location. A bare "terrain.hf" therefore doesn't tell the user where the problem is. The failures that matter most are full disks, and those are exactly the ones where the log file itself may not get the line.

I'll give these helpers the folder as well, and build the full path in one place. `track_path(folder, file)` gives the track-relative path. `home_file_path` turns an "@"-style per-user name into a real location on disk. When `home_file_path` returns null, probably because the path is already an ordinary one, I keep the `track_path` result rather than fail. One small function does this and frees whichever string it doesn't return. A second function formats "Error writing '%s': %s" and keeps the existing "write failed" fallback for a zero errno. The output goes through `console_failure` instead of `console_printf`, because that is the route that also writes to standard error. The sibling editor and source writers are moving to the same wording and route, so the messages will match across the project.

errno needs care. Building the path allocates, and allocation can change errno. `report_open` must read errno into a local before calling the path builder. The write-error helper takes the reason as a parameter. Callers pass `errno` as an argument, so it is read before the helper allocates anything. The header check in `save_shading`, the short-write check in `write_all` and the close check in `finish_file` all follow this pattern. The old inline header message in `save_terrain` goes through the same helper.

terrain.png is different. The image writer now encodes the whole file and then puts it in place through the file-replace layer, and that layer reports a failed write itself with the full path. If I kept printing here, the user would see the same failure twice. Clearing errno and reading it back afterwards also no longer gives a trustworthy reason. So I'll compare `image_last_refusal()` with `file_replace_failure`. If they match, I stay quiet. Otherwise, for example with an encoding or memory refusal, I print the full path with the refusal text. The function still returns 0 either way. The scene-heights writer and the screenshot code use the same check, so this keeps the behaviour consistent.

This file's changes are the new include for the file-replace header and the extra `folder` argument at every call site, including the tilemap and decals writes. I'll also rewrap the long tilemap line. The decals rule stays as it is: with no decal list, an existing decals file is left untouched and the save returns success.

A test should point the save at a folder on a nearly full filesystem, or make the target unwritable. For an open failure, it should check that standard error carries the full path and the correct strerror text, and that the text isn't spoiled by an allocation in between. For a short write or a failure at close, it should check that the message names the full path. When terrain.png fails through the replace layer, it should check that exactly one message appears, not two. It should also cover a folder for which `home_file_path` gives nothing, and check that the plain track path is still printed and that nothing leaks or is freed twice.